When a client pulls large answers (hundreds of kilobytes to around a megabyte) one after another, each body is received into freshly allocated memory. Memory that size comes from newly mapped pages, so the transfer thread takes page faults while it copies the answer in, and freeing it makes every thread flush its address translations. The transport should receive later large answers into memory that is already in place. Each answer, whether a success or an error's details, must still come out as exactly its own bytes and nothing from an earlier one.

Right now HttpClient::get and post move the Response into parse_response by value. The body string dies there, and that frees a large block back to the system. The next large answer then allocates again from fresh pages. I want the transport to keep such buffers and receive into them again. So parse_response takes a const reference, and after parsing the caller passes the body back through a new recycle_body on HttpClient. That forwards to Transport::recycle_body, which may be called from any thread. On the transport side, a pool hands out the smallest kept buffer that fits the expected length without being more than four times too large. Small bodies are not kept, since the allocator already reuses those well. The number of buffers kept follows the peak of transfers under way at once, and the total is capped. Everything kept is dropped once nothing has been taken for a while, so the memory stays in use only while large answers keep coming. The transfer thread sleeps long when the pool is empty and must be woken when something is first given back, so that it can watch for idleness.

The danger with reuse is stale bytes. A shorter answer received into a buffer that held a longer one must not keep the old tail. give_back clears the body, and take hands out an empty string with room reserved, so size always starts from zero. Error bodies go through the same path, which means the Api error's details have to be exactly the bytes of that error.

The test I'm writing uses one client and runs a sequence of sizes that go up and down, each filled with a different letter, quoted as JSON strings. For each one it checks the decoded size and that the content is exactly that letter. It ends with a 503 whose details must be the plain run of 'f'.